Folder listings come back in whatever order the file system returns them. On Linux that is hash or creation order, so two machines holding the same files can process them in different sequences. Their runs, logs and resume positions then disagree, and a wildcard file check can match a different file on each. Listings should follow a fixed, case-insensitive name order that matches how Windows sorts names. Separately, when writing an output file fails (disk full, quota, read-only volume), the conversion reports only "Unable to convert". The operating system's reason should be kept and shown, and callers need to tell storage refusals apart from other failures.

Today `ListFolder` returns entries in the order `readdir` yields them, and the pattern branch of `FileExists` documents "the first matching file in listing order". So its answer depends on the file system. I want one deterministic order. I compare bytes with only ASCII letters folded to upper case. That puts "_" and "[" after the letters, the way NTFS orders names. A plain case-insensitive sort that folds to lower would put "_" before the letters, and the raw byte order would put it before the lower-case ones. When the folded forms agree up to the shorter length, the shorter name comes first. When they agree entirely, the exact bytes break the tie, so "B.png" sorts before "b.png" and the order stays total and stable. Bytes outside ASCII are compared unfolded and unsigned. I expose the comparison as `NameOrderLess` so other code that orders names can use the same rule, and `ListFolder` sorts its entries with it after `closedir`. The `FileExists` comment has to say "name order". It probably takes its first match from `ListFolder`, but I still need to check that.

The write-failure problem comes from the TIFF writer. It hands `out.fd()` to `TIFFFdOpenExt` and then calls `DetachFd`, so libtiff writes, seeks and closes the descriptor itself. When a write fails, errno never reaches `AtomicOutputFile`. Instead I route libtiff through `TIFFClientOpenExt` with callbacks on the output object. That needs random access on `AtomicOutputFile`, so I'm adding `Seek` (whence as for fseek), `Read` and `Size`, each returning -1 on failure. The close callback does nothing, because the output file closes on `Commit`.

Failures are recorded in one private `Failed` helper. It captures errno once, keeps the first error in `osError_`, and returns a `Status` whose code is that same number. `osError()` covers writes, flushes and renames done through the object's own methods; writes made directly on `fd()` bypass it, and the comment has to say so. The move assignment must carry `osError_` across. `Create` should pass errno as the code too. `WriteFileAtomic` then reports the system's number as its code, and 0 is never used as a code, so callers can tell "no reason" from a real one. `OsErrorText` wraps the GNU `strerror_r`, which may return a pointer other than the buffer. `IsStorageRefusal` names the errors that any retry into the same place would meet again: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. The conversion code then appends the reason to the "Unable to convert" message, using the last OS error from the image file.

Tests should fix the documented order "a.png" < "B.png" < "b.png" < "c.png" < "_d.png", the prefix rule, and `ListFolder` returning that order for files created out of order. They should also check that a failing write sets `osError()` and the status code to the same errno, that a later error does not overwrite the first, and that `Seek`, `Read` and `Size` round-trip data written through `Write`.